The level selection panel's layout is never checked as it is actually painted. A card or the title strip could overlap another card, or run off the screen, in the narrow layout or the wide one, and the existing tests would still pass. This can happen on the Nightmare and Boar Mania boards, and on the extra-games and special-games boards. I want a test that opens each kind of board in both layouts. It should check that every card and the title paint inside the screen and that none of them overlaps another. Layout changes elsewhere make this worth guarding.

Today the selection panel tests check state, not geometry. For example, the nightmare test checks a card's currFrame and playAnimCurtain after generateSelectionPanel. Nothing checks where things land on screen. Other areas are getting the same kind of guard at the same time: the garden's bottom panel and the shop's illustrations now have tests that their widgets stand apart and inside the screen. The battle bar's level line is also being laid out again because its words are wider than the room it had. The selection panel should get the same check, because a card drifting over the title or off the edge in the wide layout would go unnoticed.

I'll cover four boards: MODE_NIGHTMARE, MODE_BOARMANIA, MODE_EXTRAGAMES with MODE_EXTRA_1, and MODE_SPECIALGAMES with MODE_SPECIAL_1. Each runs in both layouts, and each case runs under ff::inChild so its state can't leak into the next. For the narrow layout I go through toMainMenuWithProfile and then toMenuReady. For the wide layout I use toWideMenuReady. After that, openDirectly opens the board.

The real decision is how to measure a box. The garden test uses full image rectangles, and that works for its buttons. Card art probably carries transparent margins, though, and whole rectangles could report overlaps nobody can see. So I scan each drawn frame with imgPixel and keep the pixels whose low byte, which I take to be alpha, is at least 128. I build the tight box of what is actually painted and offset it by the draw position minus imgHandleX and imgHandleY. If a card or the title paints nothing, that is a failure in itself, so I assert on it rather than skip the draw.

To choose which draws count, I read the last flipped frame from the headless backend through hl::lastFlipped. That needs the headless header, and the img header for imgPixel and its relatives. I keep image draws whose path contains "/selectionpanel/" and "_button", plus the draw whose image is bgSelectionPanel.imageTitle. That path filter is a guess at how card files are named and may need a look if the asset names differ. To keep the filter from passing silently when it matches nothing, I require at least six boxes. Six is probably the title plus a board's cards.

The test then checks each box against 0 and screenWidth/screenHeight and tests every pair for strict overlap. Edges that only touch are allowed. Each failure message names the asset paths involved. Scanning pixels costs some time on the full images, but it runs once per board and layout, so eight times in all, and that is acceptable for a test.